Scenario runs have several rough edges. A `wait until` that times out does not say what the screen actually showed. Boards can only be given as bare numbers, and a number with no board behind it is not refused. Real-time runs have no clear limit or watchdog message for a long pause. A trace that cannot be written, or an output path that names the scenario itself or WENA.ini, is not caught before anything is painted. The scenarios printed in the README are also never checked. Students copy these scenarios, so they must work as printed, and every failure must say plainly what went wrong.

Right now the table in EachFailureEndsTheRunWithItsStatusAndMessage covers the poll limit, the stall watchdog, unknown steps and registers, missing files and unwritable dumps. It has nothing for a `wait until` that runs out of time, nothing for real-time runs, and nothing for board numbers that name no board. The live-session test expects the recorded session to begin `start boards 0 0 0`. Because kinds can now be written by name, I want the recording to use the readable form, `start boards none none none`. The parser tests in the script suite are to accept names in any case and refuse unknown numbers as well.

To the failure table I am adding the messages students will actually see. A timed-out `wait until lcd 0 == "nope"` fails with status 4, names the 10000 ms default and quotes the line that was really on the LCD, which is half-width katakana, so the expected text goes through utf8(). With WENA_REALTIME=1 and the probe's `doze` mode, WENA_TIME_LIMIT=1 must end the run on the program's own time. WENA_WATCHDOG=1 must instead complain about "one pause for 1 s of real time", which is worded differently from the existing stall message. Bad board numbers, 7 for an input in `start boards` and -1 in `check boards`, give status 5 and list the kinds there are. Writing the trace to /dev/full gives status 6 with ENOSPC. That case pins down that a write error is noticed, not only a failure to open.

The output-versus-input check gets its own test. WENA_TRACE, WENA_DUMP_AT_EXIT and a `dump screen` step could each overwrite run.scn or WENA.ini. I compare what the paths resolve to, not their spelling, because a symlink (link.scn) and a `./run.scn` spelling must both be caught. That is why the test creates the link. For every case the run must exit 6 before out.bin gets anything, and run.scn and WENA.ini must still hold exactly what they held before. The refusal has to happen up front. If I let the run start and failed at the first write, the file might already be truncated.

A second new test covers the timing that the trace and demo tests now depend on. The first LCD call lays the board out without running a step or reading a key, so a `keys 1` given at the start is read by the program's own first poll. The stepper's first phase now shows up at 100 µs instead of 200, and the demo game's `at poll` numbers drop by one. I also need the probe's `nap` mode to reach "left 0 s" under a 5 s watchdog, which shows the program's own sleep() is not intercepted.

The README test pulls fenced blocks out of README_FILE. A block counts as a scenario file when the line before it names a `*.scn` in backticks, and it is written to that name. Lines in `sh` blocks that mention WENA_SCENARIO= or end in `.scn` are collected as commands. I link `build` to the example program's directory so that paths printed in the README resolve. I seed WENA.ini with 2,13,21 so that a scenario which forgets `start boards` would quietly depend on someone's own boards, and afterwards I check WENA.ini is untouched. The test requires at least three commands so that a parser that stops matching cannot pass with nothing to run.

Other things need a look as well. README_FILE probably has to be defined for this test target in the build. shell_quote and the SELECTION_PROBE modes `doze` and `nap` have to exist. The README's own scenarios have to use named boards and run cleanly from a fresh folder.